The same byte fingerprint is written out by hand in several places: temporary-name tags, the notes on order copies and the tablet code. Each copy could drift. The exchange folder's one text spelling also lives only in the order queue, while the network folder only makes its path absolute, so the two can spell one folder differently. Tablets already keep these values, so they must not change.

Today tag_of here, empreinte in the order queue and Module1::code_tablette each run their own FNV-1a loop. Their offset basis is 1469598103934665603, one digit short of the published one. Values built from it sit on tablets: note fingerprints, the tablet part of temporary names, the identification. So I cannot switch to the published basis or any other hash. I move the exact loop into txt::fingerprint, taking a string_view, and have all three call it. tag_of keeps its "%016llx" format and its first 12 characters. A test should pin fixed values for the empty string, "a", a string holding a zero byte, bytes above 127, and a typical order name, so any later edit to the basis shows up.

For folders, canonique in the order queue makes the path absolute (falling back to the text as given if that fails), normalises it lexically and drops a final "/" unless the path is only a root. Network_folder's dossier() only makes it absolute. So "dir/" and "./dir" can come out differently there. I move canonique into platform as folder_spelling, unchanged, because existing notes hold folders in exactly that spelling. The order queue and dossier() then both use it. ".." stays a text operation, not resolved through links. An empty folder still gives empty.